The viewer opens the book file afresh for each action it performs. When the book is rebuilt while the viewer is open, the earlier book has to keep opening and reading whole until the finished new book takes its place. A reader should never see a half-written, truncated or mixed file, and should never get an error partway through a build. Once the rebuild finishes, readers should see the new content. Without this, anyone browsing a book during a rebuild can hit broken pages or failed loads, and today nothing checks for that.

WriteBook builds a book from the sources and reports progress through a callback that takes a percent. The neighbouring test about a killed build's half book tells me partial output can sit in the books directory. I still need to check how and when the finished file replaces job.BookPath. A viewer calls something like LoadPage on the path for each page it wants. If the build writes into the live file or truncates it early, a viewer mid-build would read a broken book. The property I need is that a completed book at BookPath stays intact and readable until one swap puts the new book there.

I want a test that stops a rebuild in the middle, not one that races threads and hopes for a bad interleaving. The progress callback gives me a hook: when it reports 40 percent, it blocks on a condition variable until the main thread has finished reading. While the worker is parked there, the main thread loads page0 to page5 from the earlier book. Each page must come back as the 3000-character run of its own letter, which I take to be what the Source fixture writes. Any exception from loading counts as a failure. The source for page0 has already been changed to "rebuilt", so reading the old content proves the reader saw the earlier book and not partial new output.

Edge cases: the test relies on the callback reporting exactly 40, so I need to confirm WriteBook reports that value. If it does not, the wait on paused never returns. I release the worker before asserting, so a failed check cannot leave the thread blocked. After joining, I check that the rebuild succeeded and that page0 now reads "rebuilt", so the replacement does happen. LoadPage probably comes from the viewer test helper header, which the test file now has to include.